The tunnel health check runs the WireGuard tool for the latest handshakes on every traffic poll that receives nothing, even when the tunnel is completely idle. An idle tunnel neither handshakes nor can go stale, so those calls are wasted process launches on every poll. The handshakes should be read only when the client is sending and nothing comes back, which is the only case where staleness can be decided. The staleness results must not change, and the tests should check exactly how many times the handshakes are read in each scenario.

Today `checkConnectionStatus` records whether the last poll received or sent anything and then always calls `updateHealth`. That function clears the stale flag and returns early when something was received. Otherwise it asks `tools->handshakes`, and only then checks `lastPollSent` before marking the tunnel stale. So a poll with no traffic in either direction still runs the tool, and the answer can never make the tunnel stale. At most it clears a flag that an idle poll has no grounds to touch.

I move the decision into `checkConnectionStatus`. If something was received, it calls `setTunnelStale(false)` directly. If only something was sent, it calls `updateHealth`. If the poll is idle, it does nothing. I could instead add an early return for idle polls inside `updateHealth`, but that function is probably also reached through `checkHealthNow`, for example after `networkChanged`. There it should still consult the handshakes whatever the last poll looked like. So I keep it as the pure handshake check. To stay correct when it is called directly, I tighten its stale branch to require `lastPollSent && !lastPollReceived`. A direct call while traffic is arriving can then never mark the tunnel stale. I still need to look at what else calls it.

One edge case is an idle poll after the tunnel was marked stale. The stale flag now stays as it was, since no new handshake was read. The first test row relies on this: its fourth poll sends nothing new and still expects stale. The test gains a `handshakeReads` column and uses `QTEST` to compare it with the count of `wg show vpn_wg0 latest-handshakes` calls. The old check was only that the call appeared at all. The expected counts are 3, 0, 1, 2 and 2. The idle row expects zero, which pins down the saving. The unreadable-answer row still counts its read even though the answer is ignored.